The D-Bus notification scheduler updates what it knows of on-screen notifications in three cases: when the service answers a post, when a notification is closed, and when the service goes away or comes back. Nothing outside can tell when this happens, so tests have to guess with fixed settling delays. Observers need a way to learn of each such change.

Today `m_shown` changes in three places. The reply handler in `post` inserts the service's number when the reply is valid. `forget` erases entries for a closed notification. The owner-change lambda in `listen` clears the map. Each change happens silently and asynchronously, which is why the test calls `settle()` and hopes the reply or close has arrived by then. I want a single `shownChanged` signal declared in the header and emitted at all three points, so callers can wait on the event itself rather than on time.

In `post` I emit after the reply is handled even when it is invalid, so a waiter doesn't hang on a failed call. `forget` emits unconditionally after its loop. A stop and restart of the service triggers the watcher twice, once for losing the owner and once for gaining it. The tests should replace `settle()` with `QSignalSpy` waits, and in the restart case expect exactly two emissions.